Several edit dialogs each keep their own private copy of how long a name, unit or coefficient name may be typed: 255, 30 and 100 characters. These copies can drift apart from each other and from what the database columns actually hold. The limits should be defined once, next to the storage layout, and every dialog should use those same values.

In the work editor, addNameBox caps the name box at a local NameWidth of 255 and addUnitBox caps the unit box at a local UnitWidth of 30. The catalog, name, section and title dialogs repeat the same 255 and 30 under their own names, and the coefficient dialog uses 100. Nothing ties these numbers to the column sizes, so a change to the schema would silently leave one dialog accepting text the store cannot keep. I will put the widths into the storage schema header as FieldWidth::Name, FieldWidth::Unit and FieldWidth::KoefName. Each dialog then includes that header and drops its local constant. I would rather do that than move the constants into a shared UI header, because the limits belong to the storage layer, not to the widgets. The title dialog's TextWidth is also 255 and maps onto FieldWidth::Name.

The values in the header should stay 255, 30 and 100, so behaviour does not change. A test should check that the name and unit boxes report those maximum lengths. I should also look at whether the schema itself builds its columns from the same constants.